Serving one image file on several serial ports currently means each port loads and holds its own copy of the file in memory. A file should be read once and its snapshot shared across ports. When a load fails, callers get only a bare failure with no reason. They need to know why, such as a missing file, a directory, an unsupported file type, a file too large for 32-bit offsets, or a file that shrank during the read, so they can report it.

Today the loader is a free function in an anonymous namespace, LoadSnapshot, and only ImageFile::LoadImageFile can call it. Each ImageFile opens and reads the file on its own. LoadSnapshot returns null for every failure, so a caller cannot tell a missing file from a FIFO or an oversized file. ReadExactly also returns false without setting errno when read hits end of file early. I plan to make the loader a public static, ImageSnapshot::Load, with an optional int* error that receives an errno value. kMaxSize moves onto ImageSnapshot because the loader now lives there, and ImageFile no longer needs it. I will check other uses of ImageFile::kMaxSize. ImageFile gains Adopt, which hands a shared snapshot to the existing Replace. With that, several ports can hold one buffer, and I don't have to add a cache inside ImageFile.

For error codes, open and fstat pass their errno through. A directory gives EISDIR, any other non-regular file gives EINVAL, a size above kMaxSize gives EFBIG, and a failed allocation gives ENOMEM. ReadExactly sets EIO when read returns 0. The header comment should mention EISDIR alongside the others. Tests should pin each code down, including a FIFO and a file truncated mid-read, and check that an empty file loads.